On high-DPI displays, and especially at fractional desktop scaling such as 125% or 150%, the application does not follow the desktop scale. Text and widgets come out mismatched, or the window is too large. The interface should scale in proportion to the desktop and use a consistent, readable font size.

Today the startup code enables no high-DPI handling before the application object is built. On scaled desktops, text and fixed-size boxes therefore disagree. Qt's default is to round the scale factor to a whole number, and that alone is not enough. At 125% a factor of 1 leaves the font about 25% larger than every box. At 150% a factor of 2 makes the window a third too large. I will enable AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and set the rounding policy to PassThrough so fractional factors are used as they are. These attributes only take effect before the QApplication exists, so main probably needs to call the scaling setup before constructing it.

I also want a predictable base font. I will keep the platform's default family and fix the point size at 9, then apply it with QApplication::setFont. Point sizes scale with DPI, so the font stays proportional to the layout. That call has to come after the application exists, so main needs to order the two calls correctly. A useful test is to check the window and font proportions at 100%, 125% and 150%, and confirm that icons stay sharp.